The FV-1 style delay memory masks every address into the buffer, so a program that reads or writes past its intended region, or computes an address below word 0, silently wraps and corrupts its own sound without any visible failure. Tests need a way to see, per algorithm, the range of word addresses actually requested, with out-of-range addresses kept out of normal builds.

Right now Fv1::index takes the program's word address a, doubles it, adds ptr and masks with memSize - 2, then picks the lane. That keeps every access inside mem whatever a holds, which is good for runtime but hides mistakes: an address computed negative becomes a huge uint32_t and wraps, and an address beyond the intended span quietly aliases other data. I want test builds to record the lowest and highest word requested. I store them as signed int32_t so an underflowed address shows up negative rather than as a large positive number. The fields are mutable because index is const, and everything sits behind QUILLMERE_MEMORY_PROBE so release code is untouched. A resetProbe clears the range between algorithms.

Hooking index catches most accesses through word(), but choRda computes its second tap directly as first + 2 masked, bypassing index, so I note a + i + 1 there explicitly; otherwise the interpolated read's upper word would be missing from the maximum. A test should run each algorithm, then assert lowestWord is not negative and highestWord stays below its allotted memory. For readable failure messages the algorithm name table moves into the shared test header as kAlgoNames, and the runaway-feedback tests switch to it.